When the link starts up and finds its stored statistics or manual-stop record damaged, it quietly starts that record from zero. The record may be an empty file, a file cut off in the middle because it was written but never synced, or a folder sitting where the file should be. The operator is never told that the counts were lost. Whenever a stored record exists but cannot be read or parsed, the operator should get one warning that names the file and says it started anew. A record that is only missing keys should still be removed silently, as it is today.

Today initStatisticsLocked and InitManualStop ask recordFiles.read whether the file exists. If it does, they hand the bytes to load. The only result they act on is Load::MissingKey, which removes the file. An unparsable record, such as empty or truncated JSON, falls through and the record simply stays reset. A path that exists but cannot be read, such as a directory, probably comes back as empty bytes and ends up the same way. To tell these apart from a record that is genuinely absent, I am giving read a third out-parameter, readable. An unreadable file is treated as Load::Unparsable without calling load at all. Both init paths then send Unparsable to a single tellUnreadableRecord helper, which logs the event and reports a new text, 1962, with the path relative to the current directory. I also restructure InitManualStop to return early on !exists, so it has the same shape as the statistics path.

The first load runs while the program is still starting, so showing a warning box synchronously there is risky. Instead the helper queues a lambda on the object's event loop. That lambda inserts the operator record and shows the warning, both with the same text. This means the test has to call processEvents before it checks anything. I considered removing the damaged file the way MissingKey files are removed. I decided against it: the next whole write replaces the file anyway, and leaving it in place lets someone look at it. MissingKey keeps its silent removal.

The test covers four cases. The statistics file is empty. The statistics file holds JSON cut off after a key. A folder stands in place of the manual-stop file. The manual-stop file holds {}, which has no keys. The first three must each produce exactly one box. Each box's text must begin with the text before %1 in 1962 and end with the file path minus its leading "./", and the inserted records must equal the boxes. The {} case must produce nothing. In every case both records must be reset. Text 1962 must contain %1 in all three language columns. I also update the header comment to mention damage.